The protocol layer treats an error as the client's own whenever its code falls in 2000–2999. That is wrong when a server sends such a code, and codes above 32767 are refused as malformed. A server error, whatever its code, should keep its message and SQLSTATE and end a reply normally. A failure of the client's own while reading a reply should leave the connection unusable, not out of step.

Today IsClientError decides by number alone. SqlStateOf forces "HY000" for codes from kCrMinError up to 3000, and DiscardResults rethrows such codes as a connection failure. A server error is raised through the constructor that takes an extra text, so a server code that matches an entry in the client's table gets that table text prepended. ParseErrorPacket reads the code as int16_t and rejects values of zero or below, so any code above 32767 counts as malformed. The real distinction is where the error came from, not its number. So I am dropping IsClientError and giving the exception a flag that only the error-packet path sets, through a tagged constructor. Its message is "\r\n" plus the server's text, and SqlStateOf takes the state from the '#' whenever one is present. Other callers of IsClientError still need a look.

The same flag tells the session which failures leave the reply half read. Parse errors and transport failures inside ApplyReply, FreeQuery and Prepare drop the connection, and the drop hook resets the pending state, so later commands get 2006. Sending a local file stays outside that wrapper. Tests should check that a server code of 2013 keeps its message and state and ends DiscardResults, that a code of 40000 parses, that a zero code is still rejected, and that a malformed packet in the middle of a reply leads to 2006 on the next command.